Three places in the tests and the benchmark each carry their own private routine for copying a fixture collection into a temporary folder, and the copies already behave differently. The benchmark's copy includes hidden entries and makes each copied file owner read/write. The window test skips hidden files and ignores copy failures. The query test recurses by hand. We want one shared way to copy a collection that every test and the benchmark use, so fixtures are set up the same everywhere and a fix to copying lands once.

In the benchmark, the viewing section copies MORVESSA_FIXTURE_COLLECTION into a QTemporaryDir with a file-local copyTree before it creates a tmp folder and runs the page and row-change measurements. That copyTree walks the tree with QDirIterator, including hidden entries. It creates directories, copies each file, returns false on the first failed copy, and sets copied files to owner read and write. The window test has a copyTree that copies only files and returns nothing. The query test recurses with entryList, which leaves hidden files out. That drift is the problem: the same fixture can come out differently depending on who copies it.

I am replacing the benchmark's local function with the shared morvessa::test::copyTree from the test helpers, which the query test and the new TestFolder also use. The call site stays an if on the result, so the shared helper has to return bool and report failure. I also drop the QDirIterator include, since nothing else here needs it. I do not keep a local copy "just for the benchmark", because that is exactly how the variants drifted. The benchmark target probably needs to link or include the shared test helper source, and I still need to check that in the build.

The cases that matter: hidden entries, nested directories, and fixtures checked out read-only. The old benchmark copy made files writable, and I still need to confirm whether the shared helper does the same. A test of the shared copy should cover subfolders, hidden files, that copies are writable, and that it returns false when a copy fails. The benchmark should still run its viewing section.